The C++ sources mix brace styles: function bodies often open on their own line, while short members and class bodies put the brace on the line of the signature. Some lines also run past the width the rest of the code keeps. The code should follow one house style so diffs stay small and reviews stay about behaviour.

In this file every member of TBstr opens its body on the line after the signature: the constructor from std::string, the destructor, Wyjscie, Oddaj and the static Utf8. Elsewhere in the project, one-line members such as AddRef and the TRejestrUstawien constructor already keep the brace on the signature line. So the inconsistency lies in formatting, not logic. I want one rule applied everywhere, with the opening brace attached to the declaration. The best way is probably to settle the rule in the formatter configuration and reformat the whole tree in one pass. Hand-editing individual functions would let the styles drift apart again.

The change must not alter behaviour. The UTF-8 to wide conversion through MultiByteToWideChar, the SysAllocStringLen and SysFreeString pairing, and the ownership handoff in Oddaj and Wyjscie all stay token-for-token the same. Other files change along with this one: brace placement, re-wrapping of long parameter lists such as AddLine and AddRectangle, and the VORN_POZYCJA macro body. A test should confirm that the build still compiles and that TBstr round-trips text through Utf8 as before. A formatter check can pin down that the code stays in the agreed style.